The source files don't follow one consistent formatting style. Trailing comments are set off by varying amounts of space. Tiny one-statement helpers are sometimes spread over four lines. Long expressions wrap at uneven points, and continuation lines of multi-line conditions and string concatenations don't line up with the expression they continue. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings so later changes show only real edits, with no change in behaviour.

This file has drifted from the formatter's output. The comment after the quote-toggle in parenthesesInOrder sits three spaces from the code instead of one. reopenList is a single call to DM->OpenQuerySQL but takes four lines. In SpeedButton24Click the ternary that picks "item_21" or chosenItemField runs past the column limit. In SpeedButton16Click the continuation of the "within" clause hangs at an arbitrary indent, and the QStringList passed to setSQL is broken in the middle of its initializer. None of this is wrong in behaviour; it just doesn't match what the formatter produces. The same drift shows up in other files, such as the new-record form and its test, where the test's include order and lambda bodies are also off.

I want to run the formatter over the file rather than hand-edit these spots. Hand edits would diverge again at the next change, while formatter output is reproducible. So I accept its choices even where I might break a line differently. Examples are collapsing short functions onto one line and aligning the "+" continuation under the start of the initializer. Nothing semantic may move: the SQL fragments, the literal strings such as "评价形式(软、基)", and the order of the joined parts must stay byte-identical. I need to check that the Chinese literals survive re-encoding. I also need to check that no change to line breaks or indentation inside a string literal alters what gets sent to the database.

No new test is needed. The existing ones, probably including the form tests, should pass unchanged, since the query text SpeedButton16Click builds and the condition checks are untouched. A re-run of the formatter afterwards should report nothing to change.